The chart tests collect the numbers drawn along an axis in two separate places. A helper returns their values as doubles, and it sits outside the anonymous namespace, after the test that first uses the axis numbers. Another test gathers the drawn y-axis texts as strings with an inline loop of its own. Both walk the display list and filter on the same conditions. I want one shared way to read an axis's drawn numbers, both as text and as values, placed with the other test helpers. That way every test reads them the same way and a change to the filter happens in one place only.

Right now AxisNumbers is defined between tests, after LinearNumbersThinToKeepThemApartButKeepEveryTickAndBothEnds and outside the anonymous namespace that holds the other helpers such as ExpectApart. It walks Items(list, PrimKind::Text), keeps primitives whose number flag is set and whose axis matches, and converts p->text with toDouble. AxisNumbersAreTheNumbersTheAxisWrites repeats the same walk and the same filter for axis 'y', but keeps p->text.toStdString() so it can compare against the strings from ChartAxisNumbers. The two copies can drift apart, and the helper's placement leaves it with external linkage in a test file, which it probably shouldn't have.

I'll add a string-returning AxisTexts inside the anonymous namespace, next to ExpectApart. AxisNumbers will be rebuilt on top of it, so the filter exists exactly once. The other choice is to keep AxisNumbers as it is and add a parallel text helper, but that just moves the duplication. I could also have the string version derive from the numeric one, but that loses the exact drawn text, and the equality test depends on that text. Converting back goes through QString::fromStdString(text).toDouble(). Both helpers keep the drawn order, and the test still sorts its copy before comparing.

The conversion could change values only if the round trip through std::string changed the characters. The drawn numbers are plain numeric text, so it probably doesn't, but I'll check nothing unusual, such as a special minus sign, is drawn. The inline loop in AxisNumbersAreTheNumbersTheAxisWrites becomes a call to AxisTexts(list, 'y'). The existing tests that use AxisNumbers should pass unchanged, and that confirms the refactor keeps the same values.